Several grid chores that list forms need are still missing from the shared component helper, so each form would have to hand-roll them. These include finding a grid column by its field name (optionally only among visible columns), and showing, hiding or dropping columns by field name without overriding the columns the user has hidden in their own layout. They also include sizing a grid, or its parent, to fit its rows, and opening the current cell's pick list. Forms also need to point a filter combo at a clicked column title, find where the current cell sits, and edit a "|"-separated field through a two-list chooser.

Today this spot in the helper holds PrepareFormComponents, which walks a form's children and configures every data grid, combo box and date editor. The grid work the list forms still need is a different kind of job. It acts on one grid, through IOyDataGrid, by field name. I put those helpers here and check where PrepareFormComponents is defined and called, because its body leaves this place. Probably it belongs near the form display code that the new benchmark measures, but that needs confirming so nothing loses its definition. All the new grid helpers go through one small dynamic_cast to IOyDataGrid. A plain QWidget then just yields -1, an empty point or no action.

Column lookup is a linear scan over ColumnCount and ColumnAt(i).FieldName. An optional visibility check makes GriddeAlanBulCol simply the unfiltered case. For showing and hiding, the rule I want is that the effective visibility is Vsb combined with GetUserColVisible for that field. The program can hide a column the user shows, but it can never bring back one the user hid. The list variant applies the same rule per column through OyIn. Deleting by field list walks from the last column down, so removing a column does not shift the indices still to be visited.

Sizing a grid to its content needs a whole record count. Only the library's own queries, TOyAdQuery and TOyIBQuery, fetch in packets, so only they get FetchAll. While that runs, the data source is switched off and then restored to its previous enabled state, so the grid does not repaint for every packet. The row count is the records plus one for the title, or two when there are none or the dataset is closed. Each row takes the grid's row height plus one. Then EkDeger and a fixed 15 are added. When the parent is the target, the grid's own y offset is added too, and a positive MaxHeight caps the result. Only the height changes; the width stays as it is.

Opening the pick list is done with posted key events to the form's focus widget: F2 to open the editor, then Alt held with Down, then the releases. This keeps the helper independent of any particular grid's editor API. For the title click, the field's origin is matched case-insensitively against the combo's FieldList. If that leaves index 0 with no origin and the field name ends in "_C", I look up the field without that suffix in the dataset and use its origin instead. The filter action fires only when a match was found and the selection actually moved. GridXY returns the current cell's left-top corner plus 2, dropped by one row height. It is mapped to the screen or offset by the grid's position in its parent.

The dual list reads the stored value from the field or from a blob part, and splits it on "|". It drops trailing empty pieces, so both "A|B|" and an empty value come out right. The chosen items are removed from the offered list. On OK the chosen items are written back, each followed by "|". For a plain field the dataset is first put into edit mode unless it is already editing or inserting. A cancelled dialog or a null field returns false.

Tests on a QTableView that implements IOyDataGrid should pin down several behaviours. They should check that a user-hidden field stays hidden when asked to show, and that reverse deletion removes every listed column. They should check the height arithmetic with and without a parent and cap, and with an empty dataset. They should also check the exact posted key sequence, the "_C" fallback, and that the filter action fires only on a real change.